When a file cannot be played because a module it needs cannot be loaded (say the MIDI module), the player passes over it silently, just as it does with a broken file. The user never learns why MIDI files or CDs are being skipped. Such an install fault should be reported in an error box. It should appear once per reason while the list plays on by itself, and again every time the user chooses such a file. A file's own fault should still pass in silence.

Today the player only sees the bool from SetFileName. am1_EndOfStream moves past any file that fails, so an unreadable file and a missing module look alike. Now the media control can report a LastError for install faults, and WatchedMediaControl can call a refused callback with that reason. I hook it with watched_.OnRefused in the constructor. The refusal fires from inside SetFileName, often deep in the end-of-stream handler while it is walking the list. So I must not show a modal box there. Instead, Refused records the reason in a RefusalNotices queue and posts TellRefusals with a queued invokeMethod. To tell "played on by itself" apart from "chosen", I set playingOn_ for the length of am1_EndOfStream with a QScopedValueRollback. Refusals then collapse by reason when playingOn_ is set, and chosen files always queue a notice.

The awkward case is reentrancy. The box runs its own event loop, so an end of stream, or a CD opened meanwhile, can call Refused while TellRefusals is still showing a box. For this, TellRefusals loops with Next and Told, so new reasons wait behind the box that is up, and Add probably only posts when nothing is pending. Tests should pin down several things:
- There is no box inside the handler, and exactly one box after posted events.
- The icon is Error.
- A later skip of the same kind while playing on adds no box.
- A double-click on a refused file shows another box and leaves the current file playing.
- An end of stream during the box adds no duplicate, while a different reason is queued after it.